The block test for names of any length only checks names whose order bytes are their own or made whole. It never stores a name that takes the first part of its order bytes from an owner and whose rest is its own bytes, and never at long lengths up to the longest a block allows. The test helper also reports such a name as holding made order bytes, so any count built on it comes out wrong. Both gaps should be closed so the long headers are pinned down.

The helper order_bytes_in marks a name's order bytes as made whenever `order` differs from `bytes`. A name written with the own_rest form takes its owner's order bytes as its head, and its `order` then points into its own bytes at offset r rather than at their start. The old check counts that as made, although nothing is held apart. I will call the bytes made only when `order` lies outside the name's bytes, before `bytes` or at or past `bytes + length`. That matches the header comment on block_name, which says `order` lies in `bytes` where they are the name's own. In expect_order_bytes, a name whose order bytes differ from its folded bytes may now be right by taking a head from its owner rather than by holding bytes apart, so that assertion has to accept a nonzero head_length. The series in the owner test should also go through expect_order_bytes.

In the any-length test I add pairs at 256 and 16383 bytes. Each pair is a numeric prefix, small Cyrillic letters, 'a' padding to length − 1, then a final digit '1' or '2'. The first name makes its order bytes. The second takes the title from the first and holds nothing of its own. The prefix keeps the pairs from taking a title from the earlier names. The made count should rise by one per pair, from 21 to 23, and every name must still read back byte for byte with the right order bytes.